Several lines in the terrain painting code run past the project's formatting column limit and no longer match what the formatter produces. Examples include one-line lambdas, `std::any_of` calls, single-line `for` loops and long function signatures. The same drift appears in the tests, the terrain file reader and writer, and the tile set definitions. I want the whole tree to match the formatter's output so that later edits do not carry unrelated whitespace churn and reviews only show real changes. Nothing should behave differently afterwards, and every existing test should pass unchanged.

Several routines in this file pack a lot onto single lines. `any_tile_has` and `showing` put a whole `std::any_of` call with its lambda on one line. Both `settle_corners` and `fill_region` define an `index` lambda in one line. The loops that write the `chosen` tiles back into the grid put the body on the same line as the header in `settle_corners`, `paint_cell` and `autotile`. The signatures of `paint_corner_cells` and `paint_cell` run long, and so does the guard at the top of `paint_cell` that checks `grid.inside` and the `brush.set` bounds. These lines are longer than the formatter's column limit, so running the formatter today would rewrite them, and anyone touching nearby code picks up that noise.

The cause is that the code was written or edited without the formatter being run afterwards, or the column limit was tightened after it was written. It is probably the latter in some places, because lines like the `neighbour_listed` condition in `paint_cell` were already wrapped, just at different points. Either way, the fix is to make the source agree with the formatter. Hand-wrapping a few lines would leave the rest inconsistent.

I plan to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what future runs will produce and stays stable. The duplicated `index` lambda in `settle_corners` and `fill_region` is tempting to pull into a shared helper. So is the repeated write-back loop over `chosen`. I am leaving both alone. Mixing a structural refactor into a whitespace-only change would make it much harder to review and to confirm that nothing changed in behaviour.

A few reflows are worth reading closely to make sure they are purely cosmetic:
- In `paint_cell`, the formatter rebalances the `neighbour_listed` expression, moving the whole disjunction to the next line.
- It splits the ternary choosing `other` between `brush.terrain` and `edge_terrain` at the colon.
- The `settle_corners` condition with `diagonal_pair`, `any_tile_has` and `has_place` breaks after an `||`.

In each case the operators and operands stay the same and only line breaks and indentation move. The single-statement loops stay unbraced, so their bodies remain attached to the same loop headers.

The other files need the same pass. In the tests, the long `brush_cases` initialisers expand to one field per line where the formatter stops bin-packing them. The `press` and `brush_script` string builders and `grid_of` also get rewrapped. The terrain file code gets changes in `set_problem`, `read_terrains` and the `text` lambda in `write_terrains`, plus a `fail` helper elsewhere. The tile set builders change in `ground_set` and its `shapes` table, where the column alignment shifts by a space. The string literals and numeric tile lists in the tests must come through byte-for-byte. A wrapped literal that changed content would silently alter an expected grid.

For verification, I want a clean build and the full existing test suite passing with no expected values edited. That includes the brush cases such as the pond, shore and three-terrain tests. I also want the formatter run again to produce no further changes. That pins down that the tree is at the formatter's fixed point. Any later formatting drift should then show up as a real difference, not be buried in a reflow.